When a folder is opened in the browser, each file without a metadata record is requested separately, one task per item, in the load chain's order. For a folder already seen, most records can be recovered from remembered keys and the cache index without reading the files. Even so, every item still pays for its own request and takes the shared locks on its own. A newly listed folder should have its known records attached in one go, so thumbnails appear quickly. Only the files that really need reading should go through the slow per-item path.

Today `ScheduleNextTask` walks the list from where the last search found an item, while the view has not scrolled. It finds the next item that needs a thumbnail, pushes it onto `loadingItems_`, and calls `frmTask->AddMetaTask` with a completion that ends in `ItemTaskComplete`. Whether the thumbnail is kept locked comes from `ThumbnailShows` for that row. For a large folder that has been seen before, this means one request per file up to the task capacity. Each request takes the meta manager lock and runs a lookup by itself. The loader side is gaining a `ResolveTrustedMeta` that settles many entries under one lock, so the browser should use it.

My plan is to track a batch generation. When `requestItem_` no longer matches `batchGeneration_`, `RequestBatch` sends every item of the list that lacks a record in one batch, in the chain's order. The items in flight go into `batchLoading_`, which is a set of raw pointers because the batch holds the references. That way `ItemLoading` and `LoadChainIdle` both count them. The batch returns chunks through `BatchChunkComplete`. Found records go to `AttachRecord`, which I factor out of the tail of `ItemTaskComplete` so both paths attach the same way. I pass `redrawRow=false` so a chunk redraws the list once and not row by row. Entries with no record are put in `batchFallback_` together with the row they had when asked. While the batch is still out, the chain only drains that fallback list. The row hint may be stale, so I check it and rescan if it no longer points at the item. An item that has left the list is skipped. Once the batch is empty, the normal scan resumes and the fallback list is cleared. Per-item requests move into `RequestItemMeta`, which both paths use.

Tests should pin down several things. A generation change while a batch is out must not attach records to the new list. Items handed back are requested exactly once. Locks taken for chunks that are never delivered are released. Off-screen rows keep the record without a locked thumbnail.